The tests for the tiled vegetation raster reader never use a grid whose tile-row and tile-column counts differ while also having more than one tile row. The header test has a single tile row. The cell test uses a square two-by-two tile grid with default georeferencing. A mix-up between tile rows and columns, or a wrong top coordinate when there are several tile rows, could therefore go unnoticed. I want one test on a non-square, multi-row grid with decimal-comma georeferencing. It should check the size, the placement, cell values, out-of-grid reads, and a map-coordinate lookup all together.

There are two fixtures today. The header test opens a grid with `Dat("0", "1", "1000", "500,25", "0,5")` over `VegTiles(0, 1)` and expects 250 lines, a width of 500, float32 cells, and a top edge 249 cells above the origin. It also expects that cells just past the grid read false. The cell test opens `Dat("1", "1")` with tile (1, 1) absent and reads values by cell index. It does one `GetValue` at 300, 400 under the default georeference. Neither test has a grid with more than one tile row where swapping the tile-row count with the tile-column count changes the answer. With one tile row, "rows × 250" and "columns × 250" can differ, but the placement never involves more than one tile row. With two by two, the two counts are equal.

I plan to merge the two tests rather than add a third fixture. The cell test already builds tiles by hand, sets cells bottom-row-first, writes a raw float at a byte offset, and leaves a tile absent. Widening that grid to `VegTiles(1, 2)` gives two tile rows and three tile columns. If I read the header test correctly, that is 500 lines and 750 cells wide. The existing tiles (0, 0), (1, 0) and (0, 1) keep their contents, and (1, 1), (0, 2) and (1, 2) are absent. Every existing cell expectation should still hold, because the cells I set all sit in the first two tile columns. Opening with the decimal-comma header means that one grid checks both the comma parsing and the tile layout.

The placement is the main thing to pin down. With cell size 0.5 and origin 1000, the top is now 499 cells up, so 1249.5. A reader that counted tile columns for the height would produce 1374.5, and one that counted a single tile row would produce 1124.5. The size checks catch the transposed case directly: lines 500 against width 750.

For edges, the out-of-grid reads have to move to the new bounds. Column 750 at row 0 and row 500 at column 0 should each read false, and the `UINT32_MAX` pair stays as a guard against overflow in the bounds check. Inside the grid, cell (499, 249) stays kNoData. The stored -9999 under code 123 still comes back as kNoData, and code 123 with 5.0 still comes back as 5, because the value is not the code. I also want a point lookup under the real georeference. 700, 1200 probably maps into the upper part of the grid toward an absent tile, and it should return true with kNoData. I still need to check which axis `GetValue` takes first, so that the expected tile really is absent.

Nothing else needs to change if the reader is already right. The merged test simply keeps it from regressing. If it fails on the placement or the size, the reader's row and column handling needs a look. The comment above the test should say that out-of-grid cells read false and that the header accepts decimal commas, since that coverage now lives here.